When a file is about to be overwritten, the "already exists. Do you want to replace it?" question makes Yes the default, so a stray Return replaces the file. Return there should answer No, as Qt's own replace question does, and leave the file as it was. Questions whose natural default is to go on, such as "Save changes to …?", should keep Yes. Console runs that cannot ask should give the same default answer.

Today a message box type holds only a button set in MB_TYPEMASK and an icon in MB_ICONMASK. DefaultAnswer returns the first button: IDYES for MB_YESNO and MB_YESNOCANCEL, and IDOK for everything else. The Qt box makes the first button both the default and the Escape button. There is no way for a caller to say that No should be the default. I want to add the Windows-style MB_DEFBUTTON2 at 0x100 and a MB_DEFMASK of 0xF00, so the flag stays clear of the other fields. The overwrite question in ChooseFile then passes the flag. I prefer this to adding an extra parameter because the type already travels through every sink.

DefaultAnswer should return IDNO for the yes/no types and IDCANCEL for MB_OKCANCEL when the flag is set. The ConsoleMessageSink comment has to describe the default button, not "the first". The Qt box has to mark No, or Cancel for OK/Cancel, as default. Escape should go to Cancel when the box has one. Tests that accepted every question by default need to answer Yes to the replace question explicitly. A GUI test should check which button isDefault in both questions: No for "already exists", with the file unchanged and the chooser asked again, and Yes for "Save changes to".